The code that prepares a statement, binds its values and runs it on the server is written out twice: once in the storage's plain run and again in the fill's transactional run. The check that a fill's connection is still open, with its "connection was lost; nothing was written" message, is also copied into three places in the fill. Any fix to binding, timeouts or that message has to be made several times and can drift. Each should live in one place, with behaviour unchanged.

Today ServerStorage::run checks ready, then asks connection_ for a prepared query, binds each value with addBindValue and calls execute. It returns the query, or nullptr. ServerFill::run does the same prepare-bind-execute, but first checks open_ and connection.isOpen(). On failure it clears open_ and sets the named message. ServerFill::command and ServerFill::writeSettings each carry their own copy of that same check and message.

The prepare-bind-execute sequence only touches the connection, so I'll move it onto ServerConnection as a run with the same signature. Both callers become a guard followed by connection_.run. I could have had the fill call ServerStorage::run, which looks like the obvious shared path. But that goes through ready(), and ready() probably may reconnect. The header comment says a fresh connection would not be inside the fill's transaction, so that route is wrong. For the fill's guard I'll add a private stillOpen(error) that does the check, clears open_, sets the message and returns false. run, command and writeSettings will all call it. In writeSettings the early return when fields is empty stays ahead of the guard, so an empty settings write still succeeds even if the connection has dropped.

Behaviour should be identical. Either guard still runs before any prepare, so nothing reaches a lost connection. A failed prepare or execute still returns nullptr with the connection's error text. Both headers need the new declarations. Tests should cover three cases. A fill whose connection has dropped should fail run, command and writeSettings with the lost-connection message and leave open_ false. A normal run should bind values in order. Storage run should still fail when not ready.